Desktop notifications of a check failure mangle reasons that come from the networking layer. Such reasons carry CR LF line breaks, as in "Socket Error # 10061", CR LF, "Connection refused.", and the break splits one reason across the notification's lines. The reason should read as a single line.

Today TDBusNotifier::Body takes the reason straight from the notification, HTML-escapes it when markup is used, and joins it into a list of lines that becomes the body. A reason with CR LF inside therefore reaches the notification server as several lines, or as a stray carriage return, and breaks the body's own line layout. The fix belongs where the reason is read: I collapse every run of CR and LF into one space with a static regular expression, before escaping. Because a CR LF pair counts as one run, it becomes one space, not two. Escaping happens afterwards, so the markup path behaves as before.

I extend the existing D-Bus test. Its reason becomes "Socket Error # 10061\r\nConnection refused. x < y & z", and I expect the recorded body to be "Socket Error # 10061 Connection refused. x < y & z". That pins down the single space and keeps the check that plain text is not escaped.